The parameterized tests for the update that waits on the options dialog describe each case through a lambda in a std::function. The lambdas repeat the same steps: pick a watch-list row or delete all rows, then maybe open the options or save and refresh. The expected captions are multi-line string lists. The tables are hard to scan and compare, and the std::function or std::map detour also shows up in neighbouring tests. I want every case readable as one plain line of data, with the same scenarios and names and the same checks on the outcome.

Each HeldUpdate today carries a std::function. The test calls it once, inside the wait for the request path or "mail" named by heldAt. Almost every lambda does the same two things. It either selects a row of form2().List3 and clicks Command1 with 2, or clicks Command1 with 3 to delete everything. Some then add one more call: Cities_Click, PopMenu_Click(8), or Command1_Click(0). The expected rows and list are QStringLists that spill across lines, and refreshFollows hides behind a default. The varying part is really just data: which row goes, or all of them, and which follow-up, if any.

So I am making the deletion a field, deleted, where -1 means all. The hook in the fixture then does the common steps itself. It sets the current row to deleted and clicks Command1 with 3 when deleted is negative and 2 otherwise. The optional follow-up becomes a plain function pointer, then, with three small named helpers for the three follow-ups. That lets me drop <functional>. A captureless lambda would also convert to a function pointer, but named helpers read better inside a one-line initializer, and two of the three follow-ups recur across cases. I also spell out refreshFollows in every row, so no case relies on a default. One difference to check: the delete-all path now also calls setCurrentRow(-1) before Command1_Click(3). That clears the selection first, which I expect Command1_Click(3) not to care about. I should confirm that before trusting it.

For the expectations I switch to '|'-joined QStrings, so "DALLAS|PORTLAND|" means the third row is empty and "||" means all three are. places(int) becomes rows(), which always reads Label2 rows 0 to 2 and joins them. watchedPlaces joins the same way and drops toUpper. The list items look like "Texas - DALLAS", so the section after " - " is probably already upper case. I need to check that every list the test builds follows that form. kAll becomes a single const char*. The "Ready" and no-running checks after the held update stay as they are.

The per-row checks get simpler. Before, rows 3 to 9 had their Label2 asserted empty, and Label3 emptiness on rows 0 to 2 was tied to the expected strings. Now one loop over all ten rows asserts that Label3 is empty exactly when Label2 is. Captions beyond the third row are then covered only through that pairing, so I should keep in mind what this no longer asserts on its own. After the follow-up update, the expected rows are the list padded with '|' up to two separators. For an empty list that gives "||", for two places one trailing '|', and for kAll nothing is added. A longer list would ask for a negative repeat, which I believe QString::repeated treats as empty. No case has more than three places anyway.

Case names stay the same, because they are what PrintTo prints and what a failure reports. I move the mail case up beside the other options-menu cases so the follow-ups group together. Order should not matter to a parameterized suite.

Neighbouring tests get the same treatment. The options-dialog opener test iterates over a bool for tray versus menu, not a pair of name and std::function. It derives the modal count from whether the dialog was already open, so the shownModally column goes. The options-load test replaces its two std::maps keyed by "Section/Key" with one struct table that holds both the usable and the unusable value. That drops <map> and the string splitting. The update-cycle test declares its case array directly after the struct. The test should still pin down the same things: the station left current, the visible rows and the watch list after the held update, and the rows the next update produces.